The ReturnHandBack test for an item that changed after the list was searched only covers one kind of change: the item has been sent to the factory (its "备注2" reads "已经转出"). Another window can also mark the item as taken (取走 = 1) or cancelled (撤单标志 = "是") before the operator confirms the hand-back. The test should cover all three. For each one it should check that the run stops, that the last prompt names item 7, and that the database is left exactly as it was. Without this, a stale-item check that misses taken or cancelled items could pass unnoticed.

The test builds a HandBackShop and captures item 7 as it was when the list was searched. It then writes one UPDATE that sets "备注2" to '已经转出' on row 7 and runs ReturnHandBack on items 1, 4 and the stale 7. It expects Outcome::Stopped, exactly two prompt texts with the last naming "编号为7的物品", and an unchanged dumpDatabase. That proves the rollback only for the factory-transfer case. The taken flag and the cancel flag are the other ways an item stops being eligible, and nothing pins them down.

I'd keep the existing assertions and repeat them over a small table of changes. Each entry has a name, a column and a value: 取走 with 1, 撤单标志 with "是", and 备注2 with "已经转出". A fresh HandBackShop goes inside the loop. Reusing one fixture would carry the earlier update and prompt history into the next case, and the prompt count of two only holds for a clean fixture. SCOPED_TRACE with the case name tells which change failed. This is the same table-plus-trace style as the ExactSum test. I could have written three separate TEST functions, but the body is identical apart from column and value, so a loop keeps that in one place.

The column name is spliced in with arg(), since identifiers can't be bound. The value goes through the bound-parameter form of shop.write, so the integer 1 and the Chinese text both pass as proper values, not quoted literals. This assumes write accepts a value list. That probably holds, but it needs a quick check. If ReturnHandBack's staleness check doesn't compare 取走 or 撤单标志, these new cases will fail. That is the point, and any such gap belongs in the production code.